Every place that sells a subscription writes its own debit and credit ledger entries: the API save, the seed data, and this generator. They already differ in description text and fields; the seed entries, for example, carry no invoice number. I want all of them to produce identical ledger entries from the stored subscription, so reports and payment views agree whatever the source.

Right now, after the generator stores a MemberSubscription, it reads back the stored document's invNumberDisplay. It then adds a Debit MemberTransaction for `payable`, described as the package name plus the invoice number. If `paid > 0`, it also adds a Credit "Payment for" entry carrying the method. Both entries are stamped with `created`. This duplicates logic the API handler and seeder also hand-roll, each a little differently. I'll drop the inline entries and call the shared sale-recording helper on the stored subscription document, passing dayText(activation) as the transaction date. That way amounts, method and invoice come from what was actually persisted, not from local variables.

Edge cases need care. A zero-paid sale must still produce only the debit, so the helper has to keep that rule. The debit amount becomes whatever the stored document holds, presumably subsNetPayable, so I need to confirm that sale() sets it equal to `payable`. `created` can probably land later than `_now`, so I'll pass std::min(created, _now) to keep entry timestamps from running ahead of the clock. A test should check three things: generated ledger entries match the ones a saveSubscription call produces for the same subscription, unpaid sales get no credit, and no entry's timestamp exceeds now.